While tuning shaders during development, changing one embedded GLSL file means restarting the whole program to see the result. I want a way to hand in new text for a named embedded shader file and have every program built from that file rebuilt with it. A program whose rebuild fails must keep working with its old version. A broken shared file should report its compiler error once, not once per program that includes it. The caller should learn how many programs were rebuilt and how many failed. This keeps iteration on visuals quick and keeps the console readable.

Today a source list is only a chain of text pointers. appendEmbeddedSources copies each embedded file with copyEmbeddedText and appends the copy, so nothing records which file a text came from. buildProgram compiles and links into the caller's ShaderProgram, keeping the kind there, and then forgets the list. Compiler logs always print in yellow as "GLSL: <stage>: <log>", and a failed link prints "GLSL PROG: <log>". To rebuild when a file changes, I need three things: which programs were built, from which lists, and where in each list a given file sits.

I can't find a file by comparing pointers. Every list holds its own copy, so the same file has a different pointer in each list. I'll add a name field to SourceNode, plus an appendNamedSource that appendSource and appendEmbeddedSources both go through. Texts that don't come from an embedded file keep a null name, so a rebuild never touches them. That matters for the SDF code, which also builds programs from arbitrary shape text. It should pass the shape's file name when the text came from an embedded file, and null otherwise. I'll have buildSdfProgram and buildSdfProgramFromText share one helper for this.

Recording is opt-in through a flag. When it is on, buildProgram stores the program, list and kind in a growable array. If the same program is built again, its existing entry is updated rather than a second one added. If memRealloc fails, the build just isn't remembered. That isn't worth failing the build over.

For the rebuild, I swap the text into each list that names the file. If the list's texts array already exists, that entry changes too. I still need to check how textArray lays texts out against node order, because the observer comment puts the sources at texts[2..count-1]. Then I build into a zeroed local ShaderProgram rather than straight into the live one. Only if that trial links do I destroy the old program and copy the trial over. Otherwise I delete the trial's GL program if one was made, and the old one stays in use. Recording has to be off during these trial builds. Otherwise rememberBuild would store the address of a stack temporary, which is a dangling entry. I save the previous state of the flag and restore it afterwards.

To print a shared error only once, I count the messages buildProgram prints. Once the count rises during a rebuild pass, I set a quiet flag, and every later build in that pass prints nothing. The flag is cleared at the end. The caller keeps the new text alive, because the lists now point at it.

A test should record two programs that share a file, then check several cases. Valid replacement text should give rebuilt 2 and failed 0, and both programs should be linked with new handles. Broken text should give failed 2, the old handles unchanged, and exactly one compiler message. A file name that no list holds should give zero for both counts. Building the same program twice while recording should leave one entry, so it is rebuilt once. Text appended without a name should never be replaced.